The IP panel tests each carry a private copy of the same "show the panel, wait until it is exposed, then load the interface records" routine. One test file writes the three steps out inline. If one copy changes, for example to load before showing or to wait differently, the test files drift apart and stop exercising the panel the way the module really does. I want a single shared way for every IP panel test to bring a panel up with its records, so the startup sequence is defined in one place.

In this test class, and in at least one other, there is a private member `show(IPPanel &, Records &)`. It calls `panel.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&panel))`, then `panel.loadSettings(records.data())`. A rendering test does the same three calls inline before choosing an interface and grabbing the image. The order matters. Loading happens after exposure, which is how the module drives the panel. Nothing ties the copies together, so a fix to one would probably be missed in the others.

I am moving the helper into the shared test header that already holds `describe`, `setLease` and the click helpers. It becomes an inline free function taking the same parameters. Because it is free, the header now has to include `panels/ippanel.h`. I am renaming it from `show` to `showLoaded`. A free function called `show` in every test's namespace is ambiguous next to `QWidget::show`, and it hides the fact that it also loads records. The new name says both. QVERIFY inside a free void function still works: on failure it returns from the helper and records the failure. It does not return from the test slot, though, so the test would carry on after a failed exposure. The member version behaved the same way, so nothing new is lost.

In this file I delete the member and switch the four call sites (the gateway typing test, the interface switching test, and the two DHCP lease tests) to `showLoaded`. The other test files need the same edit. No new test is needed. The existing tests keep pinning the behaviour, and they should still pass unchanged, which shows that the startup sequence really is identical.